The benchmark for a streaming AI-advisor reply decides at compile time what it measures. If the small wrapper header for arriving text is present, it times the grow-in-place path. If the header is absent, it quietly falls back to the older path, which re-masks the whole reply at every fragment. That wrapper is being retired in favour of the masking class the service already uses, so deleting the header would silently switch the benchmark to the old path. The benchmark should always measure the path the service really runs, and it should build without that header.

The benchmark currently uses `__has_include` on the arriving-text header to define `REPLY_VIEW_GROWS_IN_PLACE`. When the macro is set, each fragment goes through `ArrivingText::add`, and the returned `Step` feeds `live.grow(1, s.settled, rest)`. The draw then extends the view with `growFrom` while the new text continues what is already shown, and calls `setGrowingMarkdown` otherwise. When the macro is not set, the worker runs `redactArrivingText(raw, key)` over the whole accumulated reply, and the window redraws everything. The service is moving off `ArrivingText` to a `SecretRedactor` plus a `given` offset. Once the header goes, the conditional here flips to the old branch with no build error. That is the problem: the benchmark would report figures for code nobody ships.

I am dropping the conditional entirely rather than keeping a toggle, so the benchmark can only measure what the service does. The worker side mirrors the service exactly. It calls `masked.append(piece)`, passes `settled().substr(given)` and `tail()` to `live.grow`, then sets `given` to the settled size. The draw side keeps its `LiveText` continuation logic unchanged, with no preprocessor guards. I also remove the comment that described the side-by-side build.

This depends on `settled()` only ever growing as a prefix. If it shrank, `substr(given)` would be out of range. I also rely on `settled()` handing back a reference to stored text. In the benchmark the view is used inside one expression, but the service keeps a `string_view` in a local, so that return type still needs a look. A test should pin that the settled pieces plus the final tail reproduce the whole-text masking, for splits anywhere, including in the middle of the secret. I should also check whether `redactArrivingText` has any remaining users.